At start-up the program reads the whole customer base before any window appears, so on a large base the cashier sees nothing for a while and may think it has hung. There should be a visible start-up screen that shows how far the reading has got and goes away once the main window is up.

Today main checks whether another program holds the base alone, then constructs Shop from the base and goods paths. The Shop constructor calls CustomerBase::LoadBaza, which scans every card before FrmForma is built or shown. Nothing is on screen during that scan. The cause is simply that the slow read happens in the constructor, before any UI exists.

I'd rather not move the read after the window, because the window is built around the loaded shop. So I give Shop an optional progress callback, a std::function taking the count read and the total, and pass it through to LoadBaza. LoadBaza's side of that still needs a look. In main a StartUpSplash is created before Shop, and a lambda forwards the counts to its progress method. Once FrmForma is shown, splash.finish(&window) hands over to it, before processEvents and finishStartUp. The callback defaults to empty, so other callers of Shop keep working, and that empty callback must be safe to skip. A test should pin down that progress is reported with totals that add up, and that a default-constructed Shop still loads.